The command-line disassembler prepares its program folder differently from the desktop program. It writes the built-in register file only when INC.INC is missing or empty, and it never touches Disassembler.ini. When INC.INC is a folder it gives up with a file error, and it silently ignores unusable settings. Start-up in the command should follow the desktop program's rule: it should move a bad register file aside, write the built-in register file and the default settings file when the rule calls for it, and say on stderr what it wrote and why. The two programs should then leave the same files behind.

Today the command reads the settings file only to get presets and never writes it. For the register file it stats INC.INC and writes the built-in one only when the file is absent or has zero bytes. A folder named INC.INC therefore gets as far as the read, which fails with "Cannot read the register file … it is a folder, not a file" and kExitFileError. A settings file full of garbage is quietly replaced by the defaults in memory and left untouched on disk. Both outcomes differ from what the desktop program does at start-up, which is the reason for this work. The CLI will call the shared start-up routine instead and print each line it reports as done or as a problem, prefixed with "hitaki-cli: ".

That change in the CLI means the end-to-end tests in this file have to describe the new behaviour. For the RegisterFileIsFolder case, the run now completes. Stderr holds three lines: the folder kept as INC.INC.bak, the built-in register file written with the reason "it is a folder, not a file", and the default settings file written with the same reason. The check afterwards should confirm that INC.INC.bak is a directory and that INC.INC now equals DefaultRegisterFileBytes(). For the garbage settings case, stderr should report that the default settings file was written because the file type was other than 0 or 1. Disassembler.ini should now read "0\r\nPIC16F84\r\nLP\r\n" rather than the old garbage, and the listing still uses the defaults.

The other cases must not start printing start-up lines they never expected. The Folders setup already writes INC.INC into the program folder. I will also write a good Disassembler.ini with the defaults there. That way start-up probably finds nothing to repair, and the expected stderr of every other case stays as it is. An alternative would be to add start-up lines to each expectation, but that spreads the start-up rule across unrelated tests and hides what each case is really about.

RunProcess needs a closer look. In the unprivileged branch it copied the binary into the capture folder only when running as root, and otherwise ran HITAKI_CLI in place. The capture folder acts as the program folder for the copy, and start-up will now write into whatever program folder it finds. So the unprivileged case should always run the copy, wrapping it in setpriv only when running as root. The capture folder also has to be seeded with both INC.INC and Disassembler.ini so the copy meets a settled folder. Otherwise a run as an ordinary user and a run as root would see different folders and different stderr.

One edge case deserves care: a user-supplied --register-file. Start-up is told not to test the program folder's INC.INC in that case, so a file of the user's own leaves it alone. I also have to check that the backup step's message uses the exact path the tests expand from {program}.

The tests should pin down the exact stderr text, the .bak being kept as a folder, the rewritten file contents, and the completed exit status. The unit tests and the fuzzer need matching updates. The fuzzer should now accept a settings file reset to the defaults, but only when stderr says the default settings file was written.